The program's version string is reached in inconsistent ways today. Tests paste the raw build macro, while other code includes a bare "version.hpp" and names program_version outside the dialogue namespace. Every consumer should read one declared version from one place, so they cannot drift apart.

Today the dialogue source defines program_version from the QUIQUADRADO_VERSION macro, behind an #error guard, and the dialogue header declares it extern. The piped-run test ignores that variable and concatenates the macro directly into its expected string, "quiquadrado " QUIQUADRADO_VERSION "\n". The version test includes a bare "version.hpp" and compares against quiquadrado::program_version. That gives two spellings of the same fact. The test's copy also depends on the macro reaching the test target, which is a separate build concern from what the program actually prints.

I want dialogue/version.hpp to be the single home of quiquadrado::dialogue::program_version. The dialogue source and header stop defining and declaring it themselves. The dialogue source includes the new header instead. Whether the macro guard moves into that header still needs a look. In the piped-run test I compare against the constant through std::string concatenation, because it is no longer a literal I can splice. The version test switches to dialogue::program_version. Other includes of "version.hpp" probably need the same update.

The separate widening of real_fault_numbers to include 6302 and 6303 is unrelated to this.